In the red-green stereo display, a window smaller than the screen cuts off the right eye's picture. The drawing is fitted to the whole screen, so in a smaller window it starts at the left margin. The right-eye copy, moved left by the stereo offset, then runs past the window's left edge. Both pictures should stay fully inside the window.

The spatial painter scales and places the picture for the screen size from Screen(), not for the window. In a window such as 800 by 600, the left-eye drawing therefore begins at the left margin. Right() takes each device point from Dev() and adds m_stereo. When the stereo offset's x is negative, the right-eye lines land at negative x, outside the window, and get clipped. I probably need to fix this where the picture is placed on the device, by reserving room for the offset on the side it points to. Clamping individual points would distort the lines. Shrinking the offset would weaken the depth effect the offset exists to give.

The test should pin down the failing case. With Alpha set to 0, both eyes see the same picture, which keeps the two copies comparable. I want two legs with some depth, display type 4, an 800 by 600 window, and the projection marked dirty. The test asserts that drawing happens and that stereoOffset.x is negative, so the case really applies. Then every line endpoint must have x and y of at least 0.